The test for the main window's button row checks each button against an exact rectangle and an exact caption colour. Any harmless layout tweak, such as shifting a button a few pixels or changing a shade, fails it even though nothing a user sees has gone wrong. At the same time, it does not say what actually matters. The buttons should sit in one row above the help page, ordered OPEN, SAVE, LINK, CLEAR, HELP, P1. The row should run from the page's left edge to just past its right edge, with no button covering another control and each caption drawn in its own colour. The test should check those properties instead.

Right now the test holds a table of six buttons, keyed by object name, each with a fixed QRect, a caption and a BGR colour value. For every entry it finds the button by name, compares geometry and text exactly, compares the ButtonText palette colour against that value, and checks that the font is bold and the focus policy is NoFocus. That ties the test to pixel positions chosen at one moment. It also never states why those positions are right: that the buttons form a row above the page, in order, without overlapping anything.

I'll rewrite it to describe the row as a user sees it. I take the page rectangle from the "helpbox" widget, and "codebox" and "linetext" as the controls a button must not cover. Then I walk the captions in reading order: OPEN, SAVE, LINK, CLEAR, HELP, P1. I find buttons by caption, not by object name, because the caption is what the user goes by. I collect the matches in a running list and check that its size stays one less than the list of other controls. Since each button is added to that list once it passes, this catches a caption that is missing or appears twice.

For each button I pin the top at 8 and the height at 33 and require its bottom to lie above the page's top. Bold and NoFocus still hold. It must not intersect the two controls or any earlier button, and its left edge must lie past the right edge of the button before it. For colour I only require that ButtonText differs from a default QPalette's ButtonText. The exact shade is a styling choice, but falling back to the style's colour would be a real regression. After the loop, the first button's left must equal the page's left, and P1's left must equal page.right() + 1, so P1 starts right after the page.

Some checks stay by name: SpeedButton1's font pixel size of 20, openBtn's 16, and clearBtn's tooltip "clear all text". Those are per-button facts, not layout. One edge case is that a default palette might happen to match a chosen colour on some style. That seems unlikely with the saturated colours in use, but it is worth remembering if the test ever fails on another platform.